Calls to tiny functions are far too expensive in the fast interpreter. A function whose whole body is a single operation on its arguments, followed by a constant operation and a return (say `Mix = (a * b) mod 7`), still pays the full cost of pushing a frame, running its instructions and popping the frame on every call. These helpers often sit in hot loops, so they should run about as cheaply as the same expression written inline. Results must stay identical, including when a call's result is stored straight into a local variable.

Today, when RunFast runs a kCallLocals instruction, it sets up the callee's frame, copies up to two arguments into it, raises localTop_, pushes a Frame and then dispatches into the callee's code. For a body like `(a * b) mod 7` that is a local-local operation, one immediate operation that stores the result, and a return, so the frame bookkeeping costs more than the arithmetic. Specialise already rewrites ops into fused Fast records, so I can recognise this shape there: the instruction at f.b must belong to Family::LocalLocalOp, and the one at f.b + 3 must be Family::ImmOpStore with sub == 1, and both must have a `need` no larger than the frame size in f.a. I mark such calls with count2 = 1. I only look at calls with a nonzero sub, and I bounds-check f.b + 3 against ops.size().

In the unlimited loop only, after the arguments are copied and before localTop_ and the Frame are pushed, I read both operands from the frame, run WrapOp and then ImmOp using the tail's magic and divisor, and write the result to tail.c so the frame still matches what the function would leave behind. I restore loopAt to callerLoop and advance pc by f->len. If the next instruction is kStoreIL and fits within fsize, I store straight into the caller's local. Otherwise I push an Int onto the stack; the whole path, store or push, is taken only when `sp + 2 <= kFastStack`. I leave the limited loop alone so that instruction counting does not change. The one fault worth worrying about is ImmOp with a constant divisor. It probably cannot fault, because the constant was validated when the op was specialised, but I still need to confirm this.

A test should call such functions from a loop and use their results both stored and in expressions, covering multiply, subtract, mod and integer division, including negative results.